When graphrun is pointed at a file that is not media at all, such as random bytes, it exits with status 5. That is the same status as a failed connection, so scripts cannot tell "bad input file" apart from "graph couldn't connect". Files that cannot be parsed as media should be reported as unreadable files. That means a read-failure status and a message saying the file could not be opened as media. Empty files and plain text files should be handled the same way.

Right now the test only checks that graphrun on the random-bytes clip returns 5. Status 5 is what the refused "ASF ICM Handler" connection returns, with "cannot connect" in the output. A noise file probably gets as far as graph building and then fails there, so it lands in the connection bucket. Conceptually it is an input that cannot be read, and that should use the status 4 path, the one I take to be the file-read failure. I'll confirm that in the exit-code handling. I'd rather classify it at the point where the source fails to open or parse the file than special-case later connection errors. Later connection errors can't tell a bad file from a bad filter.

The test should cover more than random bytes. I want a zero-length file and a text file too, since each may fail at a different stage, and all three must give status 4 with output containing "as media". That probably means adding ZeroBytes and TextFile clips to kvclips. I'll check whether they already exist, and update the tool's error message so it carries that phrase.